In a widget batch, every widget rename throws away the cached index of the Blueprint's variable nodes. The next reference lookup then walks every graph and node again, so a batch that interleaves renames with lookups keeps paying for a full scan. A rename should carry the cached references over to the new name instead. Lookups for the old and new names must still return exactly what a fresh walk would: the same entries, in graph-then-node order.

Today FindVariableReferences builds VariableReferences once. It maps each variable name to "graph:node" strings, gathered by walking GetAllGraphs and their nodes. NoteRenamed calls VariableReferences.Reset(), so the next lookup rebuilds the whole map. The reason is correctness: the rename points the old name's variable nodes at the new name, and the cached map would go stale. The cost is a full walk after every rename, which adds up over a long batch.

My plan is to update the map in place. On a rename I remove the old name's entry with RemoveAndCopyValue and append its references to the entry for Widget->GetFName(). A plain append gets the order wrong in one case. Nodes can already refer to the new name before the rename, for example a variable the Blueprint lacks. A fresh walk would interleave those nodes with the moved ones by their position. So each entry needs its position in the walk. I'll replace the strings with a small FVariableReference holding an int Place and the text, and declare it in the header. After appending I stable-sort by Place. The lookup then turns the entries back into strings, so callers still get a TArray<FString>. This is the same idea as the material batch, which now keeps its index and drops a deleted expression instead of rereading everything.

Edge cases: if the map was never built, the rename has nothing to move and the first lookup builds it as before. If the old name has no entry, nothing changes. The call to NoteAdded and the Freed bookkeeping stay the same. A test should rename a widget while nodes already refer to the new name, then check two things. A lookup of the new name must return all the nodes in walk order, and a lookup of the old name must return none.